A line's state dot lives in the item's title as a leading emoji and a space. The Qt menu code has to parse it back out by matching prefixes before it can draw the painted disc. That is fragile: any title that happens to start with such an emoji gets treated as a dot, and name offsets have to count the emoji. The menu model should carry a line's state as its own field, and the Qt side should draw from that field.

Today the header declares `splitStateDot`, which compares a title against each dot plus a space and returns the dot and the rest. It also declares `stateDotIcon` taking a QString and `stateDotPng` taking a UTF-8 string_view. The menu code calls `splitStateDot(plainTitle(item.title))` in `lineText`, in `applyLook` and in `hasStateDot`. Every redraw pays for string matching, and meaning is inferred from text. The model now carries a `StateDot` on `MenuItem` (`item.dot`). So this header should include the model header and take `StateDot` in both functions, returning a null icon or an empty byte array for none. `splitStateDot` and `DottedTitle` go away.

The source file drops its dependency on the wording constants and looks up each look by enum through a small index helper. `applyLook` simply asks for `stateDotIcon(item.dot)`. `fitsInPlace` compares whether each item has a dot or not. Tests build items through a helper that moves a leading emoji into the dot field, so `NameSpan` now starts at 0. A test should pin that equal dots give equal cacheKeys, so unchanged lines keep their icon, and that none gives a null icon and an empty PNG.